When I run the workbook benchmark, the debug lines that building the sample records prints bury the timing figures, so the result is hard to find. The output should show the figures, and warnings and errors should still appear. The header should also show what a typical run looks like and what the append path costs, so readers can judge a result.

Right now main creates the QCoreApplication, parses --rows, --batch and --rounds, and builds rows with record(i). The records probably log through qDebug, and the default handler prints every message, so the figures get lost among them. I want to install a message handler right after the application object is created. It drops QtDebugMsg and writes every other type to stderr with fprintf and qPrintable. I could filter with logging rules or QT_LOGGING_RULES instead, but that depends on which category the records log under, and it puts the burden on whoever runs the tool. Filtering on the message type covers every category in one line. Info, warning and critical messages still pass through. For a fatal message, Qt aborts after the handler returns, so the handler itself needs nothing extra for that case.

I also want the header to describe a sample run on the development host: the size of the day file, the batch size, the baseline write to a new file, and the append with its read portion, plus the ratio between the two. The header should say that the append reads the day file, writes it again, and reads the written file back before replacing the old one, because that explains why the append costs so much more than the baseline. The benchmark still asserts nothing, so there is nothing for a test to pin down. I just check by running it that only the figures and real warnings appear.